Two of the preview test sources each define their own small helper called `picture(int width, int height)`, which builds an RGBA test image. The duplicate generic name is fragile: when the test sources are built together in one translation unit, or a wider-scope `picture` turns up, the two helpers can clash or make calls ambiguous, and the tests stop compiling. Each test file should have a distinctly named image helper, so the suites build however they are grouped, while every test keeps producing the same images and checks.

In this test file, `picture` fills a `QImage` of the given size in `QImage::Format_RGBA8888` pixel by pixel. The folder-mod tests use it to build VTF, PNG and TGA inputs, and `PackageMod::SetUp` uses it for the packaged texture. Another test file, which exercises the VTF reader, defines a helper with the same name and signature inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once the sources share one, as in a combined build, the two definitions collide. A generic name like `picture` can also probably be shadowed by, or become ambiguous with, something else in scope.

The simplest fix is to give each helper its own name. I don't want to merge them into a shared header. The bodies look alike, but each file owns its fixture data, and a shared helper would tie the two suites together for no real gain. Wrapping one of them in a named namespace would also work, but it adds qualification at every call site. A clearer name costs the same number of edits and reads better. So this file gets `samplePicture` and the other gets `plainPicture`.

Nothing about the images changes: the same sizes (8×4, 4×4, 12×6, 16×8) and the same pixel fill. Every call site here, along with the one in `texture()` in the other file, has to move to the new name. I should grep for any leftover `picture(` use so nothing still points at the old name. No new test is needed. The existing tests passing unchanged, with the sources built together, is the check.